The error reporter lives under the vm layer, yet display, text, graphics, windows and resources code all construct and take it. These subsystems should not depend on the vm module just to report errors. The reporter should move to the shared core layer so the dependency points the right way.

Right now this display test includes vm/error_report.h, and its DisplayFixture builds a vm::ErrorReporter from the recording dialogs and the stop flag. Display's own constructor takes a vm::ErrorReporter&, as do LayerSpace and TextSystem. So the lower layers all reach up into vm for what is really a cross-cutting service. core already holds shared pieces like worker_pool and tree_path, so it is the natural home. I am moving the header to core/error_report.h and the type into the kr::core namespace rather than leaving a vm alias. An alias would keep the wrong dependency visible and invite new uses of the old name.

Every user has to follow. That covers the Display, LayerSpace and TextSystem signatures, the fixtures in the window, layer, text and loader tests, the benchmarks, the file-access test and the vm harnesses, where the harness drops its unqualified ErrorReporter for core::ErrorReporter. The include also moves to its alphabetical slot. Behaviour does not change, and the construction arguments stay the same. The existing tests only need to compile and pass as before, and no new assertion is needed.